When a file starts, working out its name means reading the whole playlist from libmpv, even though the started entry is nearly always the one now playing. Long playlists make every file start pay for that. The name should come cheaply in the common case and stay correct when the event pump trails behind libmpv.

Right now `loadedPath()` falls back on `startedEntryId_` whenever it is positive. It fetches the full "playlist" property as a QVariantList and walks every map looking for that id. That is correct even when "path" already names the next file, but it builds the whole list on each call. Normally the entry that was started is still the playing one. So I first read "playlist-playing-pos" and, when it is not negative, read only "playlist/N/id". If that id matches `startedEntryId_`, I return "playlist/N/filename" directly.

Two cases still need the existing full scan, and I keep it unchanged for them. One is when nothing is playing (the position reads -1). The other is when the pump has trailed far enough that the playing entry is the next file. The id read defaults to 0, and `startedEntryId_` is positive, so a failed read can never match by accident. A test should hold the GUI thread while libmpv plays a 0.2-second file and moves to the next one. It should then check that both `fileLoaded` signals name their own files, in order. That exercises the fallback path.